On a scene where nothing changes, every dirty poll from the timer still takes the factory lock and walks the whole layer table to ask each object whether it is dirty. That is steady, pointless work and lock contention on an idle screen, and it grows with the number of objects. An idle scene's polls should cost essentially nothing: after one look that finds the scene clean, the poll should rest. It must still notice every change, whether a move, a hide, a show or an object added or removed, and request a repaint for it.

Today `OnTimerTick` returns early only when `needsRepaint_` is already set. Otherwise it locks `lock_`, checks `dirtyList_`, `invalidateAll_` and `fullRedraw_`, and then loops over `layerCount_` entries calling `IsDirty()` on each until one is dirty. Nothing records whether anything could have changed since the last poll, so a clean scene pays for the lock and the full scan on every tick.

I'll add an atomic "scene may have changed" flag that starts true, so the first poll always looks. `VisibleObject_impl::SetDirty` sets it, and so do `AddToLayerTable` and `RemoveFromLayerTable`. A hide runs through `SetDirty` with `tellFactory`, so the area it leaves behind is covered as well. The two full-pass flags are atomics, so I can check them before taking the lock. After that, the poll exchanges the flag to false and returns at once if it was already false. Clearing it before the scan matters: anything that becomes dirty during or after the scan sets it again, so no change is lost. If the scan does find something dirty, I set the flag again, so later polls keep looking until one finds the scene clean. I could instead have `SetDirty` raise `needsRepaint_` directly, or keep a count of dirty objects. The first moves the repaint decision out of the poll. The second needs a hook wherever dirtiness is cleared. A plain "look next time" hint is easier to keep correct. A `LayerScans()` counter makes the scanning observable.

The test should draw a scene, let one poll find it clean, and then check that many idle steps and a `TakeRepaintRequest` leave the scan count unchanged. It should also confirm that a move, a hide and a show are each found and drawn correctly, and that the poll rests again after each one. It should check that a pass requested through `InvalidateAll` with nothing changed leads to no further scans afterwards.